E-mail bodies that set fixed pixel widths wider than the reading pane overflow it. This happens with tables, blocks and pictures. Long addresses and domains also break mid-word. Bodies should be fitted to the width they are shown in. The reader also needs a "Show me" view that prints link addresses after their text and marks clue texts with labels, highlighting the current one.

Right now EmailHtml::prepare takes only the html. It cleans tags, and it filters inline style declarations through safeDeclarations before rebuilt writes them back. A width attribute of "640" or a style of "width:700px" goes through unchanged, so the body is laid out wider than its pane. The options the reader needs (the width, link targets, marks) have no way in. I'll add an Options struct with fitWidth defaulting to 320, showLinkTargets, and a vector of marks. I'll keep the one-argument prepare as an inline overload with default options so existing callers compile unchanged. That means the header needs the vector include.

The fitting rule only touches pixel values. Percentage shares and non-numbers like "wide" or "-5" stay as they are. A table too wide becomes 100%, other elements lose the width, and min-width is dropped. Cells inside a shrunk table lose their widths even when they are narrow, because those widths would hold the table wide. Picture scaling also has to keep the aspect ratio. Tests should cover the wide and narrow tables, the shares, the inline styles, a nested wide table inside a narrow cell, and a wide picture.